Input files that end with a DOS end-of-file mark (Ctrl-Z) or with NUL padding after the last row trip up the keyed row reader, which treats those bytes as the start of another row. Such trailing control bytes between rows should be skipped so these files read cleanly.

In the keyed_rows constructor, the loop over each line's bytes skips only blanks (space or tab, via is_blank) and ';' before it decides a row starts at position i. Any other byte begins a row. A trailing 0x1A end-of-file mark, or NUL bytes padding the file, therefore reach the value-parsing path as if they were data, and the reader probably reports a bogus or malformed row. I plan to widen the skip condition with a small constexpr predicate that is true for any byte below 0x20 and for DEL (0x7f). Casting to unsigned char matters here, because plain char may be signed and high bytes would otherwise compare as negative and count as control characters.

Adding a whole-class check is simpler than listing 0x1A and 0x00 one by one, and it also covers stray CR or form feeds between rows. The check only applies where a row would start, so control bytes inside values still go through next_value. That function's handling of them still needs a look. Tests should cover a file that ends in 0x1A, a file padded with NULs, and a byte of 0x80 or above at row start, which must still be read as data.